Co-addition today offers only median, mean, min-max rejection and sigma clipping, and every frame counts equally. Users who stack frames of differing quality need two more things. The first is a winsorised sigma clipping command, "winsorclip [LIST] KAPPA ITERATIONS", that works from three frames. The second is a way for noisier frames to count less, through per-frame weights. Plain sigma clipping needs five frames and throws outliers away outright. Unweighted stacks let poor frames drag down the result. The existing methods must give exactly the same results as now when no weights are asked for.

At present BandCombiner takes only the parameters and the frame count. Its constructor sizes scratch_, work_ and flags_ by method, and combine() dispatches to the per-method band loops. Those loops match the one-pixel functions of Coaddition.h bit for bit. Nothing carries per-frame weights, and CoaddMethod knows no winsorised variant. MinimumFrameCount gives 3 for min-max rejection and 5 for sigma clipping.

I don't want to thread weights through the tuned chunked and AVX2 band loops. That would put at risk the bit-identical promise they keep today. Instead, weighted and winsorised combining goes through a separate WeightedBandCombiner that follows the rules of WeightedCoadd.h. BandCombiner takes an optional weights vector that defaults to empty and owns the other combiner through a unique_ptr. The unique_ptr holds a forward-declared class, so the destructor has to be declared in the header and defaulted in the source, where the type is complete. The combiner is used whenever weights are given, or the method is WinsorisedClipping. In the winsorised case with no weights, I fill in n weights of 1.0, clamping n at zero. With no weights and an old method, the old path runs unchanged. The switch statements need explicit WinsorisedClipping cases that do nothing, so they stay exhaustive. MinimumFrameCount returns 3 for the new method, and the header comment needs updating to say so.

Elsewhere, the command table gains the winsorclip row along with the normalise and weight commands. CoaddOptions also carries the stacking choice.

Tests should pin down several things. Unweighted old methods give output identical to before. Winsorised combining with unit weights behaves sensibly, and 3 frames are accepted. count of 0 or n of 0 or less still returns early.